A page whose generator has a huge name, or whose inst_ value is huge, takes memory far beyond its size. A generator name of megabytes read as a global's name has taken about 1.35 GB. Such a page should cost only a small multiple of its own size. Because the name or value is longer than the grammar reads, the page should then fail the way an initialiser that does not compile fails.

The costs come from several places. Checking a name goes through the tree's regular expression in IsLegalGlobalName, and on megabytes of text that is probably where much of the 1.35 GB goes. I plan to make the check not need the tree's regex at all. Building the page initialiser also copies heavily. AppendChoice copies a placement's statements into a fresh vector. AppendBlock then builds nested blocks by concatenating each statement into new strings, and it does this once per level. It also writes `statement + "\r\n"`, which makes one more temporary per statement. On top of that, EvalWith copies the text into the live snippet. So a single megabyte-long statement exists several times over. I prefer appending each statement in place over shrinking the copies, and recursing over index ranges with a width that is multiplied by kBlockStatements per level keeps the same nesting limit. PageInitialiserText then takes the placements by value, so each placement's statements can be cleared once written. The header comment and its callers need updating to match.

The test should compare peak memory against a small page, play a few frames, and check two cases: a 4 MiB name and an 8 MiB inst_ value. For each it should expect exit code 2, the same as an initialiser that fails to compile, and a memory growth under 24 KiB per KiB of page. That bound catches a regression without being brittle.